The recordings list has no way to flag files that contain an event. Some recordings need to stand out, so their rows should carry a visible marker. The marker must not resize any columns or hide the cell colours. It must also persist when the list is rebuilt for another page.

Today CColorListCtrl paints rows from their cell colours only, and AddRecordingRow keeps nothing of the file path beyond the cell text. So there is no reliable way to tell later which file a row belongs to. I'll store the path on the first cell under a private role, and keep a set of marked paths on the control. A row is marked when its stored path is in that set. Because the check runs at paint time, rows created after DeleteAllRows follow the set without anyone re-applying it. Paths in the set that match no row do nothing.

I don't want an extra column or changed text, since either could disturb the widths. Instead drawRow paints a small red triangle at the row's top left, after the cell backgrounds, so it also sits over highlighted rows. The header gains the setter, the query and the set member, plus a QSet include.

The test should pin down several things:
- the corner pixel is red on marked rows, including a highlighted one;
- an unmarked row stays free of it;
- the rest of the cell keeps its colour;
- the column widths are unchanged;
- a row rebuilt after DeleteAllRows still reports rowMarked.